Clicking a preset in the organ silently moves MIDI output back to whichever device is listed first. It does this even after the user has picked a different port, so the sound jumps to the wrong instrument. When a device can't be opened, output can also end up nowhere. A preset click should keep playing through the port the user chose. A failed open should leave the current output working and tell the user once why it failed.

Today Organ::SelectPreset closes the output and lists devices only if the list is empty. It then opens the front item's device and relists. The user's choice is never consulted, so every preset click lands on the first listed device. Because the close happens before the open, a failing open leaves moduleOut at 0, and the existing test even asserts that. I'll move the reopen into MIDI_OUT as a switch that opens the new handle first and closes the old one only once the new one succeeds. The switch remembers the chosen device by name, because list indices shift as ports come and go. chosenEntry then maps that name onto a fresh list, falls back to the first entry, and returns -1 for an empty list, in which case the organ just closes. Failures go to a callback with the port's lastOpenError. The same device and reason are reported only once, until a switch succeeds or the user explicitly retries. I'll also add a reopenOutput hook so a mixer's own device list can drive the reopen.

In this test I'll rename the case and pin down two things. After switching to device 0 and changing presets, notes still go to device 0. When opens fail, moduleOut stays equal to what it was before, the channel still changes, and keys still press.